When the dating-clause reader offers saints as candidates, it hands back the traditional list's result lines as they are, such as "Pierre : 29 juin". In a message, a saint should instead read the way the current text language writes a day: "Philippe, 1 May" in English and "Philippe, 1er mai" in French. The saint's name keeps the list's own spelling.

Today the candidates the reader gathers are the text of FormatResultLine: the name, " : ", the month name and an ordinal. That is the layout of the search list, and it reads wrongly inside a sentence offered to the user. I want a formatter that writes "name, day month". It takes the month from the string table, using IDS_MONTH_FIRST plus the month minus one. In French the day comes from FrenchDayOfMonth, so the 1st becomes "1er". Otherwise the day is the plain number. I also want a way back from a result line to its entry. The candidates are only strings, so I scan g_saintList for the entry of that list whose FormatResultLine equals the line. If none matches, I return the line unchanged. The feast-date command then rewrites each candidate with list 0 before it frees the day-name lists, because the lookup needs the list to still be loaded.

The lookup must respect the list number. Pierre appears in both lists, on different dates, so an unfiltered search could pick the wrong date. The test should cover English and French for list 0 through SearchSaints and the result lines it returns. It should also look up Pierre in list 1 and get only "1er août". Finally, it should check that an unknown line such as "Pierre : August 1st" comes back as it is. Each case should reset the language to English after its search.